Circle-framed signs whose digits are very tall, for example when the camera is close, are handled poorly by the sign circle check. The circle detector's counters grow with the cube of the digits' height, and around 195 px of height fills its 2^24 counters, so a large sign's ring can be missed or can cost far too much memory. The ring should be found for signs of any practical size while memory stays bounded. Results for ordinary-sized signs should not change.

Today check_sign_circle takes the region box, derives a centre and the digits' height h, and hands the detector a job over the binarised image: a radius range of 80% to 120% of h and a window around the centre. The detector's counters scale with the cube of h, so tall digits push the job past what it can hold. I could raise the cap, but then memory grows with the sign. Instead I will pick the smallest whole factor f whose reduced job fits and search a reduced copy of the window. Each reduced pixel takes the darkest value of its f × f block, so ink (0) wins and a thin ring stroke survives the reduction. Plain subsampling could step over such a stroke. The found centre maps back to the middle of its block, and the radius is multiplied by f, so both are accurate to within f. Factors above a new cap of 64 are refused outright.

There are edge cases. Scaled radii must stay at least 1, and the maximum must not fall below the minimum. The reduced width and height are (span / f) + 1, and the centre shifts into window coordinates. A failed allocation for the reduced copy must return false, not throw. With f = 1 the job must be the same as now. The header gets a note describing this, and the check's comment should say that false also means no circle was found. A test should draw a tall synthetic ring and check that its centre and radius come back within the factor. It should also show that a thin ring still appears after reduction, and that short signs behave as before.